Running the tool with its editor-screenshot option connects to an X display: ":0" if DISPLAY is unset, otherwise whatever DISPLAY names. If that server goes away mid-run, the whole program ends. The pictures need no display at all, so taking them should never depend on, or be killed by, a display server.

Today main builds the juce::ScopedJuceInitialiser_GUI right after the list-params early return, with the environment as it is. The editor's pictures come from the framework's software renderer. Even so, as soon as the editor asks for the screens, the framework opens an X connection: to ":0" when DISPLAY is unset, otherwise to whatever DISPLAY says. If that server later disappears, the framework ends the process. So a headless or CI run, or a user closing their session, can kill screenshot runs that never needed a display.

I want to steer the framework without patching it. When options->editorShotsFolder is set, I set DISPLAY before the initialiser to a local socket name, "unix:65535", that no X server creates. The connection then fails cleanly instead of latching onto a live server. Plain runs keep the user's DISPLAY. The benchmark main needs the same setting before its initialiser. A test should check that shots are still written when a real display is reachable and when DISPLAY is unset. I include cstdlib for setenv.